Several C++ sources in the Python binding layer, and the benchmark and test code too, do not match the project's formatter style. Examples are hand-wrapped arrays, packed PyModuleDef initialisers and crammed lambdas. Please reformat them to the formatter's output so that a format check passes and later diffs stay clean.

In this module the kLevels array of simd::Level values is split by hand across two lines, even though it fits on one line within the column limit. The module_def initialiser packs PyModuleDef_HEAD_INIT, the name, the docstring, -1, kMethods and four nullptrs onto two lines. The formatter disagrees with both layouts. Its rule for a braced initialiser that ends in a trailing comma, as module_def does, is one element per line, and the array fits, so it collapses to a single line. The code is correct as it stands. The only problem is style drift, which makes a formatting check fail and clutters future reviews.

I apply the formatter's output rather than hand-tuning a layout or adding clang-format off guards, so the tool and the source stay in agreement. The same treatment applies across the other binding modules, the benchmark and the block tests. Every edit is whitespace only: no tokens, values or docstring text change. The check therefore rests on the code still building and the existing tests still passing, plus a clean run of the format check afterwards.